The aux slot range check lives only in the two readout drawing functions. Any other caller of the helper that builds an aux slot's texts can pass an out-of-range slot and read past the per-slot settings. The helper should refuse bad slots on its own, so every caller is protected.

Right now aux_texts takes a slot index and a type and fills an AuxTexts from g_settings. It trusts the slot completely. The bounds check against AUX_SLOTS sits in ems_aux_readout and ems_aux_readout_strip, just before each calls aux_texts. Both callers already return when aux_texts returns false, and that already covers a type with no readout. So the cleanest fix is to have aux_texts itself return false for slot < 0 or slot >= AUX_SLOTS, and to drop the duplicate checks from the two callers. Relying on every new caller to copy the guard is what leaves this gap open, so I'd rather not keep doing that.

Behaviour for the two existing readouts stays the same: they still return without drawing when the slot is bad. I'll note the new false case in the comment above aux_texts. Any other callers of aux_texts probably need a quick look to confirm they handle false. A test should call aux_texts with -1 and with AUX_SLOTS and expect false, and call it with slot 0 and AUX_SLOTS-1 and a valid type and expect true.